The match history misbehaves whenever Tembrel cannot simply write to it. A history that can only be read is opened as if nothing could change it. Any matches still sitting in its write-ahead log or rollback journal are then missed, so the statistics and match list are stale or wrong. A run under sudo leaves a root-owned lock file behind, and the user's next normal run then fails without saying why. Opening a history can also leave empty side files next to it. Read-only histories should show everything they hold, a foreign lock file should produce a clear read-only explanation that names its owner, and the folder should be left as it was found.

Today a history that cannot be written is read through an SQLite URI with immutable=1. That promises SQLite the file never changes and has no side files, so it ignores any -wal or -journal beside it. If the last session ended with matches only in the log, a read-only open shows an older history, or a damaged one. The store side is moving to a read-only view that reads what the file actually holds. This file has to supply the pieces that view and the store's opening code need.

The main piece is a private copy. When the history cannot be opened normally, I copy the file into a fresh folder made with mkdtemp, together with whichever of -wal and -journal exist and are not empty. Then SQLite can open the copy with its journals, recover it and read it without touching the original. The copy goes in XDG_RUNTIME_DIR when that is an absolute, writable directory, else in TMPDIR, else /tmp. Each file is created O_EXCL with mode 0600, and the folder is removed when the copy is destroyed. The copy loop has to retry on EINTR for both read and write and treat a zero write as failure. If copying fails, the folder is removed. EACCES becomes the usual "unreachable" fault, naming the journal when that is what could not be read. Any other errno becomes a plain systemFault. I'm also correcting the stray namespace comment after systemFault while I'm here.

Copying costs something, so two cheap checks come first. journalBeside tells whether a non-empty -wal or -journal exists, which is when immutable reading would be wrong. markedWith reads the first 100 bytes of the header without going through SQLite. It checks the "SQLite format 3" magic and compares the big-endian application id at offset 68 with a given mark. That lets the caller probably recognise a Tembrel file before deciding how to open it. A short read or a missing magic simply means "not marked".

Side files are the second problem. Opening read-write, even just to check that a file is up to date, can create -wal and -shm that were not there before. SideFiles records at construction whether each existed. removeMade deletes only the ones this run made, and, when the -shm is one of them, only when no connection still uses them. To know that, it takes an OFD write lock on byte 128 of the -shm, SQLite's dead-man switch, where every user holds a read lock. An OFD lock also conflicts with this process's own connections, which a classic POSIX lock would not. If the lock cannot be had, everything is left alone. The -wal is unlinked only when it is a regular, empty file, checked with lstat so a symlink is never followed.

Third is the sudo case. openLock creates path + ".lock" with mode 0600. When running as root, it hands the lock file to the history's owner and group if the history is not root's. When fchown fails, the file stays root's, and the next run by the owner has to explain that. foreignOwner covers that explanation. It returns a name only when access for writing fails with EACCES, stat succeeds and the uid is not ours. The name comes from getpwuid_r, or "user N" when there is none. A missing lock file gives ENOENT and so no complaint. The store turns a non-empty answer into a LockedOut read-only fault.

Tests should cover several cases. A history in a read-only folder with matches still in its -wal should show every match. A root-kept lock file should yield a read-only store that names the owner. After opening and closing, no -wal or -shm should be left where none existed before, and existing side files should stay untouched. A root run should leave the lock file owned by the history's owner. The private folder should be gone after use.